Two benchmark programs each carry a private, near-identical routine that builds a synthetic logger recording (thermistor channels, a sine-shaped series of readings). Several end-to-end tests likewise each rebuild their own two-probe recording by hand. The copies have already started to drift: the polling bench's version takes a directory and a name and hard-codes its rate and description. The archive bench's version takes a full path and lets callers pick them. One shared writer for each kind of recording is wanted, so that a fix or format change lands once. Every sample file must stay exactly as it is today.

In this bench file, `WriteRecording(dir, name, model, channels, steps)` fills a `RecordingPlan` by hand. It uses rate code 'G', first stamp "Sun  1-Mar-1998  0:00:00" and description "Benchmark" padded to 31. Each active channel gets type 'A', a "Channel n" label, "A" scaling and a flag bit, and the unused slots up to 4 get blank scaling. Readings are 128 + 90·sin(t·0.002 + c) + t % 7. It joins dir and name, then calls `WriteTl1File`. The archive bench has the same body, except that it takes a full path plus `rateCode`, `description` and an optional first stamp. That makes it the more general of the two, so it is the one to lift into a shared bench header that both programs include.

`FullFourBank` and `FullSingleBank` then pass `Shared().home.filePath(...)` instead of a directory and a name. They keep the same model, channel count and step count: kFourBankCount * kMemoryImageBytes / 4 for the four-bank file and kMemoryImageBytes for the single bank. They do not pass a rate or description, so the shared routine needs defaults for those. I still need to check that its defaults are 'G' and "Benchmark" and that the first stamp still defaults to the 1998 one, so these two files stay as they are. Both are cached in function-local statics, and the function still returns an empty string on failure, which the callers already handle.

The e2e tests get the same treatment for the two-probe, one-reading-a-minute recording. It goes next to the other helpers in the sim process support. The first channel's label is a parameter, and the others are named "Probe n". The tank test passes its quoted label, and the dock test relies on the default. The shared loop stores `i % 256`, as the tank version did, while the dock version stored `i` directly. The stamps span 8:00 to 8:59, so dock counts are probably below 256 and the output does not change, but I want to confirm that against the readings the dock tests pass. While I am in that file, the preset auto-answer home (settings with modem, network, wireless and auto-answer on, plus setup files) also moves there, so the includes for settings, setup and the TL1 writer have to be added.

No behaviour should change. The existing analysis and archive tests that read these files already pin the contents, so they must pass untouched. For the benches, I can check that FULL4 and FULL1 keep the same size and header fields, especially the description and rate, since those now come from defaults.